The code that upper-cases ASCII letters for searches, and the code that parses a whole number from text, is written out again in several places. There is a private loop in the table/comanda events, a helper among the order events, and another in the scale text utilities. Each search should upper-case its term the same way from one shared place. The company number should be parsed by the existing integer conversion rather than a hand-written one, so the copies cannot drift apart.

In this file, EmpresaInteira runs its own std::from_chars over the company text. It throws a runtime_error when the text is not a clean integer. PadraoBusca has its own a–z loop before wrapping the term in "%". The same loop also exists as eventos::MaiusculasAZ and as ToUpperAscii in the scale text utilities, and orders::InteiroDe already parses integers for eventos::Inteiro. I'll make ToUpperAscii an inline function in the ASCII text header, built on AsciiUpper, and drop the other copies. The scale header will include that header so its callers keep compiling, and the product and customer searches will call ToUpperAscii. Here, EmpresaInteira will delegate to orders::InteiroDe, and PadraoBusca will take a const reference and wrap ToUpperAscii's result.

One thing needs checking: that InteiroDe rejects trailing garbage and empty text the way the from_chars version does. Its error message probably differs too. AsciiUpper has to change only 'a'–'z' and leave other bytes, including UTF-8 ones, alone. Tests should pin "abç_%x" becoming "%ABç_%X%", and a non-numeric company value still throwing.